Two behaviours of the Qt-backed controls have no test, and both break easily. First, in a list's in-place numeric editor, the user may change only the display base with the base button and then press Return. That click must not end the edit. The list must still be told the edit ended, and the value must reach it in decimal with the new base recorded. Second, a tree in callback mode must ask the link for node names each time it is displayed, not once and then cache them. Regressions here would go unnoticed, so both need tests.

The in-place editor test already checks a Return commit: it gives one EN_OPERATION_END_EDIT, the value "42" and base EN_BASE_DEC. I want a second case on row 1, column 1, whose editor I expect to be a CAppCtrlEditNumeric holding 10. The risky path is the base button. Clicking it moves focus inside the editor, and that could look like losing focus and commit or cancel the edit. Also, if only the base changes, a "value unchanged" shortcut could skip the notification. So after the click I check three things. GetInPlaceEditor still returns the same editor. The text reads "0x000A". The end-edit count is still 1. After Return and processEvents, the count must be 2, GetInPlaceValue must be "10" in decimal, not the hex text, and GetInPlaceBase must be EN_BASE_HEX. I click through the button's handle at its centre, using the existing Centre helper, so the real mouse path runs. Calling the slot directly would skip it.

For the tree, the callback-mode test checks selection and style but never whether the link answers names. The test link needs an OnUserGetNodeName override that counts calls and returns a fixed string. It also needs OnUserGetNodeIcon to return a valid icon index, so the icon path stays well-defined. I force painting by grabbing the tree widget's viewport, because painting is when the delegate asks for data. One grab must ask at least once. A second grab must ask more times, which proves nothing is cached after the first display.

I compare counts with greater-than, not exact numbers. How many items get painted, and how often, probably depends on the view and the platform. The test should pin down only that each display asks again.